Paged reads from Redmine (issues, watched and assigned issues, projects, statuses, trackers, memberships) trust whatever each page returns. When a server hands back more records than a page asked for, or answers every page with the same records, the client ends up with more than it should and keeps asking for further pages. The wanted outcome is that a page never counts for more than the number it requested, a page that brings nothing new ends the read, and such a server is asked at most twice. Real Redmine lists also shift while being read, so this matters in practice.

The test fixture `pagedReply` models a list that shifts between requests, but only half-heartedly. With `repeatAtPage` set, only the page whose `offset` equals that value starts one record earlier; later pages jump back to their normal position. Its loop also stops at `offset + limit` instead of `first + limit`, so the shifted page hands back `limit + 1` records. Redmine does neither: when a record changes between two requests, everything from that point on moves down by one, and each page still holds at most `limit` records. I want the fixture to shift every page at or after `repeatAtPage` and to cap each page at `limit` counted from where it really starts, so the paging tests check behaviour against a realistic server rather than an odd one.

The data-driven test of the paged operations currently expects 200 records for issues, watched and assigned issues, projects, statuses, trackers and memberships. That count reflects the client taking whatever the server returns and moving on to the next page. The fix belongs in the client's paging code, which I still need to review: it probably has to cut each page to the number it requested and stop as soon as a page contributes no record it has not already seen. Once that holds, the expected count for these rows drops to 100. The time entries row already expects `idList(100)`, so it stays as it is.

I prefer stopping on "nothing new" over stopping only when a page comes back short or the reported total is reached. A server that repeats the same full page never comes back short, and its total may be wrong, so relying on those signals alone can still loop. Stopping on a page with nothing new also handles the one-record slide cleanly: the overlapping record is dropped as already seen, and the read continues while pages still add something.

The test should pin down two things. First, the recorder sees exactly one event with the trimmed count. Second, the server's `requestCount()` is at most 2, meaning one page with data and one that adds nothing, so a client that keeps requesting fails loudly with the actual count in the message. The shifted-list tests that use `repeatAtPage` should still see every record exactly once under the corrected fixture, and I will recheck their expectations now that later pages shift as well.